The test that loads brick.xml with oversized counts and speeds has a weakness. It checks that the load finishes quickly only after the load returns. If a bad value makes the loader spin or hang, the test never gets to that check, and the whole suite just stalls with no message. I want that case to fail clearly, name the text that caused it, and let the run go on.

Today the loop in CountsAndSpeedsBeyondWhatTheFormatsHoldFailAtOnceNaming... does three things. It records steady_clock::now() before Load(). It uses try/catch to check refused against accepted. Then it asserts that the elapsed time was under five seconds. That assertion can only fail a slow load that eventually returns. A runaway loop over a huge count never reaches it, so the thing the test most wants to catch shows up as a hung process. The same pattern appears in the ShaderManager test, where CreateShaderUser is timed with a two-second EXPECT_LT. So I want one shared helper that runs a callable under a deadline and reports a label when the deadline passes. I'll put it in tests/support/Watchdog.h as Testing::RunWithin(duration, label, fn). It should probably be the same helper both tests use, not a timer copied into each one.

Inside this test, the whole try/catch body moves into the lambda. Both expectations are unchanged: the path in FileError's text and the "Incorrect \"" prefix. The label is "GameLogicData: " plus test.text, so a timeout names the offending case. I'm raising the limit to ten seconds, because the watchdog's job is to catch hangs, not to measure speed tightly, and a loaded CI machine shouldn't cause false failures. I still need to check what RunWithin does when the deadline passes. It could abort or fail the test, and I need to make sure the gtest expectations inside the lambda still get recorded on the test's thread.